The program's Russian questions and captions put a space before the question mark, for example "удалить средство измерений \"Калибр\" ?" and "Нужно ли сохранить файл ?". That is wrong Russian typography. The question mark should sit directly against the preceding word, quote or parenthesis in every prompt, and the tests should expect the corrected text.

The gauge list window's delete confirmation currently builds "Вы действительно желаете удалить средство измерений \"Калибр\" ?", with a stray space before the mark. The same habit appears in many other prompts: deleting parameters, samples, points and linearity or attribute parts, the calibre-limits question, the clipboard import question, and the save-on-close caption. Fixing only this window would leave the interface inconsistent. So I want to find every question string built with " ?" and drop the space. I expect that change to be confined to string literals or format strings and to leave the surrounding logic alone.

The edge cases are prompts that end in a closing quote or parenthesis, such as the clipboard text "... )?" and the calibre text that checks only the last characters. Those suffix checks also shrink from three characters to two. The gauge-window test should pin the exact message text. The delete flow itself keeps its expectations of two rows left and the caption "Средства измерений (2):".